Two problems with watching a run. A paused or finished watch lets the host rest even while a gamepad is attached, so presses on the pad can go unread. Opening a second watch, for example from a page link after an earlier one, may never tell the shell its status if it matches what the last watch reported. The shell must learn about every new watch, and pads must keep working while one is on screen.

Today `Host::resting()` returns early when `watch_` is set. It only checks that the watch is not playing, that `scheduler_` is armed, that no input came since the last tick, and that a frame has been painted. The scan of `pads_` for an attached pad comes after that early return, so a watch never sees it. I move the scan ahead of the watch branch and require `!padAttached` there as well. That way an attached pad keeps the host ticking, so its presses can pause or seek the watch. The rest of the non-watch path stays as it is.

`Host::watch()` builds a fresh `Watch` but keeps `reported_`. That is probably compared against the current status to decide when to tell the shell, so a new watch that looks like the old one goes unreported. I reset `reported_` to a default `WatchStatus` and set `length` to `~0u`, a value no real run should have, so the first paint always differs and gets reported. Tests should cover two things: a paused watch with a pad attached does not rest, and watching the same run twice reports status on the first paint of the second watch.